The server save tests wire the game's save and load hooks by overwriting a process-wide table of callbacks in each fixture's constructor, then resetting it in the destructor. This is boilerplate that gets repeated across fixtures, and a missed reset leaks one test's capture into the next. The tests should record what a save sends to every client through a shared test helper that each fixture owns, with no global state to set up or tear down.

Right now the ServerSave fixture clears g_saveLinks in its constructor, points sendToAll at a lambda that copies each packet into its own fromClient vector, and clears g_saveLinks again in the destructor. Every save and scenario fixture does a variant of this, and each keeps its own copy of the capture code. The same move is going in everywhere: the late-game, quick-start and save fixtures and the fuzz target all drop SaveLinks for a recording shell, a recording sink, or both. So this server test should follow and hold a quentest::RecordingSink member instead of touching g_saveLinks.

To keep the test bodies unchanged, I make fromClient a reference to sink.toAll instead of renaming it at every use. Member order matters here. The sink has to be declared before the reference so that it exists when the reference binds, and it goes after out and log, as in the other fixtures. This fixture only ever set sendToAll, so it needs only the sink and no shell. The constructor and destructor go away completely, and so does the SaveLinks include. The existing test, TheServerKeepsThePlayersSaveAndGoesOnFromItWhenItIsLoaded, should still see the packets the save sends to all clients in fromClient. That shows the sink is the one that actually receives the save's packets.